The role and permission vocabulary, meaning Role, Permission, their string conversions and parsing, AuthContext::has and role_allows, lives in the HTTP access layer today. Business modules such as users therefore depend on http just to reason about who the caller is and what it may do. These caller concepts should sit in the domain layer. Modules should use them without pulling in HTTP transport code, and behaviour should stay exactly as it is now.

Right now the access source file defines to_string for Role and Permission, parse_role and parse_permission, AuthContext::has and role_allows. parse_role matches case-insensitively through iequals from the headers helper, so it reaches into HTTP utilities. parse_permission compares exactly against kAllPermissions. has treats admin as holding every permission. role_allows lets everyone through when the allowed list is empty, and always lets admin and admin1 through. The users repository, service and JSON code all refer to http::Role, http::Permission and http::kAllPermissions. The service also throws http::forbidden and http::unprocessable and calls http::utf8_length. So the domain code is tied to the transport layer for concepts that have nothing to do with HTTP.

My plan is to move these definitions out, not wrap or re-export them. The access file keeps only the guard logic, such as deny_all_guard, and drops its algorithm and headers includes. Callers move to the domain:: names; the users service header will include domain/caller.hpp and domain/json.hpp. The moved code keeps its exact semantics, including case-insensitive role parsing, case-sensitive permission parsing and the admin/admin1 shortcuts in role_allows. Tests should pin down a few things: parse_role accepts "ADMIN", parse_permission rejects wrong case, has returns true for admin with no permissions, and role_allows handles the empty list and admin1 correctly. The remaining includes of http/access.hpp and the guards that use role_allows still need checking so they resolve to the new location.